The player overlay needs guarantees for three cases. When the channel or programme name is very long, every control in the information row must stay fully inside the window: the live badge, the renderers menu, both track menus and the zapping button. The title and caption should elide instead. While the zapping strip is open, the transport row that is visibly hidden must not catch clicks meant for the background, which toggles the controls. Hover growth should be reserved for the zapping button; no other button should scale. These need tests so the layout and input rules do not regress.

The overlay tests already drive the real QML through a scripted stream player. They cover things like track menus hiding when there are no tracks, but none of them pins down layout under pressure, input while the zapping strip is open, or hover feedback. All three are easy to break silently. A row layout with a long label can push trailing controls past the right edge. A transparent row can still swallow mouse events. A shared button style can carry a hover scale to every button. I want tests for each, and the QML has to meet them. That is probably done by making the information row give the lines the leftover width and elide. The transport row also probably needs to stop taking input while the strip shows, and the scale should move to the zapping button alone.

For the long title, I build the worst case: a live channel named by repeating "Channel " twenty-five times, asserted to be exactly 200 characters. The programme title is a similar repeat. Renderers are on, zapping channels are set, and both subtitle and audio tracks exist, with the state switched to buffering. The title must still hold the full text, and both title and caption must report truncated. Elision is the intended way to make room, not cutting the string. Each control is then found by objectName and checked four ways: it is a descendant of informationRow, visible, nonzero in width, and its scene rectangle lies inside the 800 by 600 window. The last check compares the title's right edge with the live badge's left edge, so the text can't run underneath the first control.

For input, I widen the window to 1200 so the strip covers none of the transport buttons. A hit on a button then comes only from the row's own input handling, not from the strip sitting above it. With the strip open, clicking the centre of backButton, playPauseButton and forwardButton must each raise root's tapped signal once. I watch it with a QSignalSpy, which is why the test needs QSignalSpy. The scripted player must record no calls. Then I close the strip and click play again, expecting exactly "play". That proves the row is only disabled for the strip, not permanently.

For hover, the awkward part is timing. The zapping button animates its scale, so checking other buttons right after a move could catch a mid-animation value. In the loop, I first hover the zapping button and wait for scale 1.5. Then I move to the other control and, where it has hover enabled, wait until it reports hovered. Finally I wait for the zapping button to return to 1.0, and only then read the other button's scale. Because the zapping button shrinks over the same animation time, a growing neighbour would have reached its target by then. The cast button takes no hover at all, so the hovered wait is skipped when hoverEnabled is false. The scale read multiplies the item's scale by its contentItem's scale, since the growth could sit on either.

The track menus both contain a child named trackMenuButton, so I look it up under audioTracksMenu or subtitlesMenu rather than from the root. Otherwise the same item would be tested twice. The close, back, play/pause, forward and renderers buttons are found from the root.

Nearby work on the control view adds its own tests for the scrubber fill, the play/pause symbol transition and the live dot pulse. Those sit in another file. This file only gains the three overlay tests and the include.